Copying onto cards and writing an image onto cards each check separately whether a card is too small. The two checks can drift apart in wording, prefix or rules. Copy targets should be refused for size in exactly the way image writes are: the same report with both sizes, and cards of unknown size still accepted.

Today `targetsTakeTheCopy` walks the named cards. It reports `SourceIsTarget` for the source card. For each other card with a known size, it divides `sizeBytes` by `card::kBlockSize` and, if `blockCount` is larger, prints `imageLargerThanCard` with `prefixOf(card.argument)`. `imageFitsTheDisks` repeats that same loop over `DiskForImage` entries using the image's announced block count. I want one helper beside it that takes a block count and a span of `DiskForImage` and reports each disk that cannot hold it. Both callers then use the helper. I can't just call `imageFitsTheDisks` for the copy: it opens and inspects an image file and runs the checksum, and a card-to-card copy has only a block count.

In the copy path I gather the non-source cards into a vector of `DiskForImage` and call the helper after the loop. The helper call must come before `&& everyOne` so the size reports print even when a source-is-target report already failed. One side effect is that all source-is-target reports now come before any size reports, where before they were interleaved per card. Unknown sizes are still skipped, and the source card is still left out of the size check. Tests should pin down four cases: a too-small copy target gets the same message and prefix as before; a card of unknown size passes; source-as-target together with a small card gives both reports and false; image writes report as before.